The client settings dialog's buttons and labels have no keyboard accelerators, so users can't reach controls with Alt+letter. The other dialogs are gaining them too. Give this dialog mnemonics that match the translated captions, so keyboard users can navigate it the same way.

Today CClientSettingsDlg::SetCaptions fills the location label and the Ok and Cancel buttons from CUiText::Text, which is plain localized text with no ampersand markers. So the dialog has no Alt shortcuts. Hard-coding "&" into the string tables would mean every language has to be maintained separately, and collisions within one dialog would go unchecked. I'd rather run the shared mnemonic helper, CMnemonics::Assign(*this), once at the end of SetCaptions. All captions are final by then, so it can choose unique letters across the whole dialog. Calling it earlier would miss text set later, and each caption change would need it again. The other dialogs follow the same pattern.

Because captions now carry ampersands, tests that compare label or button text need to strip them first, via CMnemonics::Plain. A test should check that the visible text is unchanged once the mnemonic is removed.